When the game starts, the table window takes longer to appear than it should, because the hidden help guide is fully built before the table is ever shown. The guide is not needed for the first paint, so the table should appear first. The application should also report a reverse-DNS desktop identity, so that desktops and portals can match the running window to its desktop entry.

Today main builds a THelpForm on the stack and hands it to mainForm through setHelpForm, all before mainForm.show() and activateWindow(). Whatever work the guide's constructor does therefore sits between launch and the table reaching the screen, even though nothing the table shows depends on it. The fix is to create the guide on the first pass of the message loop instead. I hold it in a std::unique_ptr declared in main after the table, and post a zero-delay QTimer::singleShot, with mainForm as its context, that makes the form and calls setHelpForm. The lambda takes mainForm and the pointer by reference. That is sound because QApplication::exec() runs inside main's scope, and the unique_ptr is declared after the table, so the guide is destroyed before the window that holds a pointer to it, as the stack object was before. Using mainForm as the context ties the callback to the window's lifetime. Building the guide lazily on first use is the other option, but it would move the delay to the first Help click.

The edge case is the short gap before the timer fires, when the table has no help form. Whether setHelpForm's user copes with a null pointer if Help is somehow invoked first still needs a look. The desktop file name changes from "vandolin" to "org.vandolin.Vandolin". The installed .desktop entry probably has to carry that same name, and that needs checking. A test should show that the help form is attached after one event-loop pass and not at construction.